The general settings page has no way to turn the launcher's automatic Java choice on or off. Users who want to pick a Java themselves, or to hand the choice back to the launcher, need a switch for it on that page. The switch must show the current setting when the page loads.

Right now FillGeneralPage sets the memory usage bars, calls UpdateMemoryDisplay, checks the stop token, and then rebuilds the Java box through RebuildJavaBox. WireGeneralPage connects the Java, memory and launch-option handlers. Nothing on the page represents the automatic Java choice. I keep the switch's logic in its own unit, SettingsJavaChoice.cpp, behind two functions, FillJavaChoiceSwitch and WireJavaChoiceSwitch, which I declare in the shared header next to the other page functions. That keeps the general page file from growing. The other option would be to fold the switch into WireJava and the Java box code, but this switch is a separate setting from the candidate list, so I keep it apart.

In the fill path I call FillJavaChoiceSwitch right after UpdateMemoryDisplay and before the stop check. That way the switch is set even when the fill is cancelled before the slower Java rebuild. The wiring goes right after WireJava. A test should check that the switch reflects the stored setting after the page fills. It should also check that toggling the switch updates the setting.